When the service fails to write a value to the data file, the failure passes silently and nothing is logged. The operator then cannot tell why a setting did not stick. A failed write should produce an error log entry that names the file, the section, the key, the value and the reason.

WriteProfileText bumps profile_calls and then calls TARNG_WriteProfileString. It ignores the result and gives no reason, so a failed write leaves no trace. The same work elsewhere adds logging around reads of the data file, starting processes and creating the reload event. Writes are the remaining gap. I'll switch to kvbase::WriteProfileString, which returns success and fills an error string. On failure I log at kError with platform::LogParts, and I print the path through platform::NativePath so it matches how the read messages name the file. That needs the platform/file.h and platform/log.h includes.

I'm not adding suppression the way the read path does with NoteRead. Writes are explicit actions, so logging each failure seems right. A test should make a write fail, for example by targeting a missing folder. It should check that one error entry names the native path, the [section], key=value and the reason, and that a successful write logs nothing.